ScanDrive is getting long. Right in its middle sits a block that builds folded-case keys for the folders that gave files, sorts them into LessIgnoringAsciiCase order and counts the files on the way. That block is a self-contained piece of logic, but it is tangled with the result-building code that follows it. The ordering step should be pulled out so ScanDrive reads as a sequence of steps, with the ordering rule documented in one place. Behaviour must not change: the same folders, in the same order, with the same file count.

Today ScanDrive does the ordering itself. It defines a local Key struct holding a folded path and an index. It loops over collected.folders, skips any folder whose files are empty, pushes a Key for each of the rest and adds that folder's file count to count as it goes. It then sorts by the folded string, breaking ties on the original folder string. After that it reserves space and moves each folder and its names into result.

I want the sorting as its own function in an anonymous namespace. It takes the folders by const reference and returns a vector of indices in order. I'm returning indices rather than the keys because the caller needs nothing but positions, and that keeps the folded strings private to the helper. The explanatory comment about folding each path once, and about a folder sorting before its subfolders, moves with the helper. I'll also note on the comparison that the bytes compare unsigned, since std::string's operator< goes through char_traits<char>, which compares as unsigned char. That matters for non-ASCII names such as the É path in the test.

Counting can no longer happen inside the key-building loop. The caller does a second, cheap pass over the returned indices to sum files.size(). Empty folders are already excluded by the helper, so count and result.folders.reserve(order.size()) come out the same as before. The moving loop now takes k directly instead of key.index, and it still moves out of the non-const folders. The helper only reads, so taking a const reference and moving afterwards is fine.

Edge cases all carry over unchanged: no folders with files gives an empty order, and two paths that fold the same are still tie-broken deterministically. The existing test OrderAgreesWithAPlainModel should keep passing with no change to what it checks, and already pins the order down, including mixed case, underscore and UTF-8 names. The edit there only reflows the string literal's line breaks and does not change its value.